The tool's help for the picture commands (demo-card, evidence, clip) has English descriptions hard-coded in the source, so the help cannot be translated. Other tool messages already go through the translation catalogue. The help descriptions for these commands should come from the catalogue as well, so that a translated build shows localized help.

Right now demoCardCommand, evidenceCommand and clipCommand each return a PictureCommand of name, usage line and a full English sentence. Because the sentence is literal, it bypasses the text catalogue that tvk::text serves for other tool messages, and it can only ever print in English. The other command registrations (list, clock, index, trips, timeset, find) are moving their descriptions to catalogue keys under "tool.help.", so these three should follow the same pattern. I'll make them "tool.help.pictures_writes_a_sample", "tool.help.pictures_writes_the_evidence" and "tool.help.pictures_writes_an_mp4".

The name and the usage line stay literal, because users type them exactly as they appear. The description becomes a key, and looking it up has to happen wherever help is printed. That code still needs a look, as does the catalogue, which needs the three keys holding the old English wording. Otherwise help prints the bare key. A test should check that each picture command's help prints the resolved sentence and never the raw "tool.help." key.